The HTML scanner cannot hold a token longer than 255 characters. Any src, href, srcset, style url() or LINK/BASE element past that length comes out as plain text, so long image URLs with big queries and pages under deep paths are never followed or rewritten. The scanner should take link values up to a much larger limit. It must still pass over anything longer, such as data: URIs, as text, keep finding the links after it, and report what it had to cut so the crawl can log it. Pages full of unclosed tags must still scan in linear time.

Today ScannerEngine has one fixed kMaxToken of 255. The HTML automaton sets OverflowEndsMatch, so a match that would need a 256th character ends where it stands. Its characters then fall out as text, and the scan goes on behind it. The existing test only pins down that a 255-character HREF fits and that a 5000-character data: URI does not hide a later link. The limit itself is baked into the engine and into the window the engine keeps, since Fill assumes the token being scanned is shorter than kMaxToken.

I want the limit to be per engine. The engine gets a constructor that takes maxToken, clamped to at least 1. The window is sized from it, and the HTML scanner passes its own, much larger kMaxHtmlToken. The crawl side logs that links of at most 8192 characters are followed, so that is probably the value, and it is where the test rows for "past" and "nearly" come from. The engine also has to report cuts. It counts every match the limit ended in CutMatches, and it keeps the first kCutStartLength characters of the first kCutStartsKept of them in CutMatchStarts, so the crawl can name them in the job log. Reset clears these counts. The end of the input does not.

The real cost of a big limit is time. A page made of "<base" or "<link " repeated with no ">" starts a match at every such start, and each match walks to the limit before it fails. That is the limit's length of work per start, which is quadratic in practice. I could cap the number of attempts or give up on long pages, but that would drop real links. The automaton is deterministic, so a better fix is to remember a failed run. When a match sits in a state that no rule ends in and goes on from position `from` without accepting until it stops at `to`, any later match that reaches that state inside [from, to) will do exactly the same up to `to`. It can jump there at once. I note only runs of 32 or more characters, and only for states with no accepts. Positions must be absolute, so the window keeps a windowStart_ across Fill, and the memo is tied to the automaton it was built for. Reset clears it all.

There are edge cases to be careful with. A run that stopped because of the limit, not because a character had no way on, still counts as the same stop for a later match, since that match would hit the limit at the same `to` or earlier. A LINK element of nearly the limit does not fit with its tag around it. Its HREF alone does fit, and it must come out as an Href with one cut counted. The limit must behave the same across the block boundary, so that test now measures from the limit instead of from 255.

For tests, I want a table of long values that now fit, for src, href, srcset, style and the LINK and BASE elements, each with zero cuts. I also want rows past the limit that give text and one cut, with a later link still found. The kept start of a cut must begin at the attribute and be kCutStartLength long. CharactersWalked lets me assert linear work on the repeated "<base" and "<link " pages: under 20 times the page size, with only the last start becoming a token.

Finally, I want a check that the shortcut changes nothing. I will write a plain character-by-character longest-match scan and compare the engine against it on 400 random pages. The pages are built from pieces that open matches and leave them open, and the scan uses a limit of 100, so failed runs are taken often. The Scan helper's loop bound grows with the page, because a fixed 100000 iterations no longer means much.